When a tar archive, ISO image, cpio archive or similar container ends with a ZIP file, the archive-file check finds that inner file's end records near the tail. It then classifies the whole container as a ZIP archive. Anything that copies or reads it as one would take only that inner file. Such a file should be treated as not a ZIP, while the last volume of a multi-volume set must still be recognised.

Today SetArchiveFile opens the file and calls LocateZipEnd with a 32768-byte search window. If no end record turns up, it sets atUnknown. If one is found, it stores the layout and then sorts the file into volume set (ThisDisk, CentralDisk or Zip64TotalDisks) or single archive. Nothing looks at the first bytes. So a container whose last member is a ZIP passes as a plain ZIP purely because of its tail. I'll call OtherFormatOfFile on the path, which reads the leading signatures. If it names a format, I set atUnknown and leave FLayout empty, the same as when no end record exists.

The catch is spanned sets. A last volume carries entry data of any kind, so its opening bytes can look like a tar header or a gzip stream. I therefore work out the volume condition once, right after LocateZipEnd and before the other-format check. I only ask for the other format when the end record is not a multi-disk one. That shared flag also picks atZipMV later, so the test doesn't appear twice. FOtherFormat must be cleared together with the other fields on every reassignment. I take the check from the shared ZipKind header, as the SFX maker and the archiver engine do, so all of them agree. Tests should cover a tar whose last entry is a ZIP, which must give atUnknown. They should also cover a last volume that begins with a gzip-like mark, which must still give atZipMV, and a plain ZIP, which must be unaffected.